When a conversion does not finish, its temporary video (the ".mov.tmp" file next to the dump) is left behind. This happens when the dump fails its header check, when the converter reports errors, and when the program ends mid-job. The folder fills with useless partial videos, and a later run finds them in the way. Such leftovers should be removed once nothing writes them any more. One case is different: a complete video that only failed to take its final name should stay. Separately, the README's examples of which dump matches which audio file should be covered by tests.

Today the converter builds a job's encoder first, which opens the temporary video at the video path plus the extension and temporary suffix. It then builds the reader and checks the dump's first header. If the header check fails, onDone releases the pair and reports "Verify header error", and nothing touches the temporary file. When the converter is destroyed mid-job, the destructor waits for the threads, resets the recreator and writer, and drops the lock, but the partial file stays. A run that ends in errors goes through onSomethingFinished, which only publishes when no error occurred and no stop was requested, so the partial video is kept there too. The driver tests currently assert exactly this: the ".mov.tmp" file exists after a refused dump, after destruction, after repeated error reports, and after the encoder outlives a held reader.

The root cause is that nothing records which temporary file the current job is responsible for, so nothing can clean it up. I want the converter to remember that path and remove it at the points where a job ends without a published video. It must only do so once the encoder is released, so the file is closed. Deleting right when an error arrives is tempting, but the writer thread may still hold the file open and keep writing. The refused-dumps test already checks that no ".mov.tmp" stays open in the process. So removal belongs after releasePair in onDone, after both threads have ended in onSomethingFinished, and in the destructor after writer.reset().

The edge cases decide when the path is remembered. If the encoder was set up, the job owns the file. If set-up failed, it owns the file only if the file did not exist before and exists now. I check for the file before building the writer, so when set-up fails I never delete a ".mov.tmp" that was already there for some other reason. A successful publish clears the remembered path. A failed publish also clears it, because the video is complete and the failure line names the file where it stays; the integration test of one folder's outcomes should say so for rec_6. Taking the path with std::exchange makes a second call harmless, since the destructor can run after onDone has already discarded it. If removal fails and the file still exists, that is worth an error line in the log, not a silent pass.

Other places need updating along with this. The integration expectations for the refused dump and the dump that failed while running flip from kept to removed. Their comments should describe the new outcome. The driver tests in this file change their four assertions to expect the temporary video gone. The lock and the dump itself must still be there or gone exactly as before.

I also want the comments above these tests to state the new contract. In the refused case, each encoder is released at once, its temporary video is removed, and the lock goes. When the converter is destroyed, the partial video is removed only after the encoder has closed it. With repeated error reports, the dump stays, while the video and the lock go once both threads have ended.

Finally, filesMatch gets rows taken from the README. Ids are compared without their last two characters, so rec_100 matches audio_only101, and identical ids match. A two-character id like rec_12 against audio_only12 does not match. A longer id differing only in case, ab1 against AB1, does not match either. Whether the current filesMatch already behaves this way still needs a look.